Window procedures and the data-conversion worker swallow exceptions without a trace. The migration progress window's procedure has no guard at all, and the conversion's catch-all marks the run Incomplete but records nothing. When something fails inside a message handler or during conversion, we cannot tell what failed or where. Failures should be logged with their context, and the windows should keep working.

Right now the migration progress window's WndProc swallows WM_CLOSE and passes everything else to DefWindowProcW. It is marked noexcept. That is harmless while it does so little, but it is inconsistent with the other window procedures, which are getting a shared GuardProc wrapper. The wrapper takes a kind, a label, the hwnd, msg and wp, a handler, and a fallback for when the handler throws. I'm wrapping this procedure too, with the label "migration progress" and DefWindowProcW as the fallback. The WM_CLOSE refusal has to keep returning LRESULT{0} explicitly, so the lambda's return type stays consistent with the DefWindowProcW path.

In RunMigration, the worker's catch(...) around ConvertOldData sets the result to MigrationResult::Incomplete and stops there. I'm adding LogCaughtException("data conversion") so a failure in the conversion gets recorded. I'm keeping the Incomplete outcome, because the marker resumes the work next time. A test should check that Alt+F4 still does nothing on the progress window. It should also check that a throwing conversion logs an entry and still reports Incomplete.